Programs that take Scott-encoded data apart, such as `l(K)(h\t\...)` where a list parameter is applied to a default and a lambda, run more slowly than they should. Each such match builds the lambda as a cell at run time and passes the whole application to the graph engine, even when the list is a prelude constructor whose K, H, I or V reduction just hands the fields to that lambda. I want these matches to run the lambda's body in place, with its parameters taken as ordinary local values. Results must not change, including when the match does not reduce to the lambda.

When a call's head is a letter bound to a slot and every operand is plain, the compiler emits the head and its operands and then an Apply. A lambda operand, such as the `h\t\...` in a list match, is a plain operand, so its closure is instantiated before the call. At run time applyValue contracts the prelude constructors exactly as the graph engine would, and then the lambda is applied to the fields like any other function. The body, which is where the work is, never runs as compiled code. Every match allocates a cell and drops into graph reduction.

I want a separate path that runs before the plain one. It applies when the head is a scoped letter with more than one argument and the last argument is a lambda. emitCase counts the lambda's leading parameters (at most 8) and gives up if the body is still a lambda, if the new slots would go past 32, or if an operand before the lambda is not plain. Otherwise it emits the head and those operands with liveness that includes the lambda's uses. It then emits a Case instruction and compiles the body straight after it, with each parameter bound to a fresh slot under a new scope. Outside tail position, join is set after the body. I keep this out of the Apply path because Apply has no body to fall into and no slots for the parameters.

The runtime has to handle the case where the lambda is not reached. I plan to split the contraction loop out of applyValue into contractPrelude, which returns the function it reached plus the arguments still pending. A null in the operands stands for the lambda that has not been built yet. Case runs inline only if the lambda reached the head with exactly k pending arguments and all of them are normal. Otherwise it instantiates the lambda if the application still holds it, puts it in place of the null, rebuilds the application and finishes it the way Apply would. The drop masks need care on both paths: drop clears parameters the body never uses, and drop2 clears slots only the lambda needed. Ins also needs a k field, and Op needs Case.

Tests should cover these cases:
- A cons match, where the body runs inline, and a nil match, where K picks the default and the lambda is never applied.
- A lambda that gets fewer or more arguments than its parameter count.
- A field that is not normal.
- A match outside tail position, so the join is exercised.
- Matches that hit the 8-parameter limit and the 32-slot limit and have to fall back.

Every one of these should give the same result as the graph engine, with the reference counts balanced.